When the patcher replaces its own running program on Windows, a failed replacement can leave the program stranded under its set-aside name, and the next start deletes it silently. That failure should be logged with the system error, and the replacement should not go ahead without a usable random suffix for the set-aside name.

In CopyVerifiedProgram the running program is renamed aside to its name plus kSetAsideFileMarker plus RandomHex(8), then the verified copy is moved into place. If MoveIntoPlace fails, the code tries to rename the aside file back but ignores the result. When that rename also fails, the program stays under a name that the next start treats as a leftover and removes, and nothing records why. I'll check the return of that Rename and, on failure, call LogReason with both names and LastSystemError(). That needs includes for ui/console.h, which the module engine no longer pulls in, and util/system_error.h.

RandomHex can probably return an empty string, and then the aside name would be only the name plus the marker. A stale file from an earlier run could collide with it. So I take the suffix first and return false if it is empty, before anything is renamed.

The function still returns false whether or not the rename back works, and it still never copies in place. A test should fake a folder where MoveIntoPlace and the rename back both fail, and check that the reason is logged. Another should have RandomHex yield nothing and check that no rename is attempted.